Every Open and Save dialog in the main window starts in the documents folder each time, even when the user has just saved a parameter file somewhere else. Someone who keeps parameter files in one folder and reports in another has to browse there again for every file. Later in a run, Load and Save on the parameter form should start in the folder of the parameter file last loaded or saved, and the report's Save should keep its own last folder. A cancelled dialog should not move the remembered folder. If that folder no longer exists, the dialog should start in the documents folder again.

Today `MainWindow::DoLoad` and `DoSave` pass `Dialogs()` and `InitDir().toStdString()` to `LoadParaFile` and `SaveParaFile`. `InitDir()` is the documents folder, worked out once, and its comment says every open and save dialog starts there. Nothing records where the user last picked a file, so each dialog opens in the same place. The report window gets `Dialogs()` and `InitDir()` when it is created as well.

I want the starting folder remembered without changing `LoadParaFile` or `SaveParaFile`, which already take a `FileDialogs&` and a start folder. So I'll wrap the dialogs in a decorator. It passes each request on with the start folder replaced by the folder of the last file chosen, provided that folder still exists, and it remembers the folder only when a file is actually picked. `MainWindow` builds one wrapper lazily for the parameter form and hands it to both Load and Save, so the two share one folder. Keeping the folder in program settings or adding a parameter to the file functions would spread this through more code. A wrapper keeps it in one place that tests can swap out. `SetFileDialogs` must reset the wrapper, because it holds a reference to the old dialogs. I'll also reword the `InitDir` comment to say "the first time". The report must keep a separate folder. It is built from `Dialogs()` and `InitDir()`, so I still need to check whether its Save already remembers its folder or needs its own wrapper.

The edge cases are a cancel, which must leave the remembered folder alone, and a folder deleted since it was used. In both, the dialog should start where it otherwise would: the remembered folder after a cancel, and the documents folder once that folder is gone. Load and Save need to share the folder, and the report must not disturb it.

To pin this down I'll add a test using a scripted file-dialog double that records each request's `initDir` and returns a scripted answer. The run goes: save a parameter file into a "para" folder (which starts in documents), then cancel a Load (which should start in para). Next, open the report and save into a "report" folder (documents), then cancel a second report save (report). Go back to the parameter form with `Allpara_display` and load (para). Finally remove para from disk and cancel a Save (documents). The expected sequence is documents, para, documents, report, para, documents. All answers must be consumed and no prompt shown. That means including the new double's header, and I'll put the includes in order while I'm there.